Several of our GUI test files carry their own copies of the same small helpers: clicking a button by its text on a window's open sheet, sending a Delete key press to a table, moving focus through the platform and waiting for it, simulating the user leaving for another window and coming back, and reading a staged temporary file during a save. The copies have drifted apart in small ways, so a fix made in one file is easy to miss in the others. I want one shared set of these helpers that every test file uses, with every test checking what it checks today.

In this test file the `App` struct keeps its own versions of the window and file chores. `answerSheet` finds the `QMessageBox` children of a window, takes the last one, clicks the button whose text matches, and fails with "no button" plus the text if none matches. `pressDelete` builds a `QKeyEvent` for `Qt::Key_Delete`, carrying a text made from `common::kDeleteKeyCharacter`, and sends it to the table. A static `focus` activates a window and waits for `QGuiApplication::focusWindow()` to reach it. `returnFromElsewhere` focuses the `elsewhere` widget and then waits for focus to come back to the main window or to a sheet whose transient parent is the main window. Near the end, the edited-passwords test opens the temporary file that precedes the users path in the install arguments and reads it into `staged`.

The daemonkeeper controller test and the other accountkeeper test have near-copies of these, and they are not identical. Daemonkeeper's `returnFromElsewhere` shows `elsewhere` before focusing it, and its Delete text is a literal `\x7f`. The other accountkeeper file's delete confirmation clicks every matching "OK" button and does not fail when nothing matches. That drift is the real problem. I am moving these into shared support headers, one for window handling and one for files, and every test file will call the same functions.

In this file I am keeping the `App` members `answerSheet`, `pressDelete` and `returnFromElsewhere` as one-line forwards. Their many call sites stay unchanged, and each call stays short. `App::focus` I am removing outright, because only one test uses it directly (the one about retrying the first exposure only when the user returns), and that test can call the shared `focus`. With the helpers gone, the `<QFile>`, `<QKeyEvent>` and `<QMessageBox>` includes and the `kDelete` constant are no longer needed here, so I am taking them out. In their place I am including the two support headers.

A few edge cases need care. The shared `returnFromElsewhere` takes both the main window and `elsewhere`. If it shows `elsewhere` the way daemonkeeper's copy does, that should do no harm here, though it is worth a look that this file's `elsewhere` is not disturbed by it. The shared `answerSheet` needs to keep the failing behaviour when the button is missing, so a test that expects a sheet still fails loudly. That failure probably now also reaches the other accountkeeper file's confirm-delete, which is stricter than before but is what those tests mean. The shared Delete press has to carry the same key text that `common::kDeleteKeyCharacter` gives. The table's delete handling may look at that text, so this deserves a check against what daemonkeeper's `\x7f` used.

For file reading, the old code left `staged` untouched when the open failed, while a shared `readBytes` probably returns an empty array, so `staged` becomes empty. The assertions that follow compare contents, so an unreadable file still shows up as a mismatch. Since the read happens inside `onRun`, where the install tool is about to consume the temporary file, I expect it to exist.

No new test is needed. The existing tests exercise every helper. What I want to confirm is that they pass unchanged: sheets are answered by text, Delete on the table triggers the confirmation, focus returns after a visit elsewhere without a new authorize attempt, and the staged users file is captured during save, across both programs' suites.